The generated cut-in pictures do not fit how the cut-in screen uses them. The character pictures are drawn square over most of the screen, but they are made wide and short, so they come out stretched. The stripes that tell characters apart sit outside the picture and never show. The plain "cutin" picture is used as the band behind them, scrolled and repeated, but it is a single emblem that does not tile. I want square character pictures whose count marks are visible, and a band picture that tiles cleanly in both directions.

Right now `CutIn` builds every cut-in picture the same way. There is a horizontal band whose alpha is 0.6 and fades out between |y| of 0.75 and 0.9. On top of it sits a ring of radius 0.55 and width 0.12. Then there are `marks` vertical stripes at x = 1.1 + 0.15·i. Every entry is registered at 256×128, and the plain "cutin" entry is the same generator with zero marks and a pale colour.

There are two problems. First, the stripes start at x = 1.1. The coordinates the generators receive probably run from −1 to 1 across the picture, so every stripe lands past the right edge. The number of stripes, which is the only thing that tells the characters apart besides colour, never appears. Second, the pictures have the wrong shape for their use. The cut-in draws the character picture square over most of the screen, so a 2:1 image gets squashed. The "cutin" picture is the band behind it, repeated across and scrolled along, and a centred emblem on a fading band shows seams and gaps when tiled.

So I'm splitting the two roles rather than patching the stripe offset. The character pictures become 256×256. Each has a translucent disc of alpha 0.7 that fades between radius 0.55 and 0.62. A bright ring of radius 0.6 and width 0.06 is drawn over it. Below the ring there is a row of short bars, with the count still equal to `marks`. I centre the bars on x = 0 with 0.12 spacing and a 0.03 half-width, at y around 0.78 with a 0.05 half-height. That puts them below the ring, assuming positive y points down as the comment implies, and keeps them inside the picture. With eight marks the outermost bar centres are at ±0.42, so even the largest count stays well within the square. Brightness is the max of ring and bars, and alpha is the max of disc and brightness. The colour blend toward white stays as before.

For the band I'm writing a separate function of (x, y) that ignores colour and marks. It maps to u and v in [0, 1] and uses a sine with three periods in v, phase-shifted by a small sine of u. That makes soft horizontal stripes that waver a little. Raising the wave to the fourth power sharpens them, and a 0.15 floor keeps the band from going fully transparent. Both sines complete whole periods over the unit square, so the edges match in both directions and the repeat has no seam. Since it tiles, 128×128 is enough resolution, and I register "cutin" at that size through a small lambda.

Other code may rely on these sizes. Whatever loads "cutin" and the `cut_*` pictures may assume 256×128, or may compute texture coordinates from the aspect. That still needs a look. So does the code drawing the band, to confirm it really wraps the texture rather than clamping it. The zero-mark case no longer goes through `CutIn` at all, but the loop handles `marks` of zero anyway.

A test should render each picture and pin down several things. Every `cut_*` picture should be 256×256, and "cutin" should be 128×128. For each character picture, the number of separate bright runs along a row through y ≈ 0.78 should equal its mark count, from 1 to 8, and none should touch the left or right edge. The band picture should match across its edges: the first and last columns should agree, and so should the first and last rows, within a small tolerance.